A stop requested on an HTTP download is only noticed when the next chunk of body data arrives. If the server stalls and sends nothing, the transfer keeps hanging until some timeout expires, so cancelling or shutting down feels stuck. A stop request should take effect promptly during a stall too, and end the transfer with the same failure the receiver reports.

Right now `Transfer` only reaches the receiver through `on_body`, which forwards to `body()`. That calls `receiver_.write` and catches any exception into `failure_`, returning false so libcurl aborts with `CURL_WRITEFUNC_ERROR`. A stop is therefore only seen while bytes are flowing. When the peer goes quiet, `curl_easy_perform` sits with no callback into our code, and nothing checks for the stop. libcurl's transfer-info callback fires periodically whether or not data arrives, so I hook into it. I set `CURLOPT_NOPROGRESS` to 0 and register a static `on_progress` trampoline with the transfer as its data. It calls a new `check()` that follows `body()` exactly: it returns false at once if `failure_` is already set, otherwise calls `receiver_.check()` and stores any exception in `failure_`. A nonzero return aborts the perform, and the existing failure path then rethrows the stored exception.

I reuse the same `failure_` slot so the outcome matches a stop seen during a write. The receiver type probably needs a `check()` member that throws when a stop is pending, and other receivers need it too. Tests should stall a server mid-body, request a stop, and assert the get returns promptly with the receiver's exception. They should also confirm that an ordinary download with no stop request still completes.